On the solution chart, only the momentum layer keeps its full resolution. Beyond it, the straight stretches of f, f' and f'' are thinned, so the arrow keys skip sampled points there, and the readout's "point N of M" counts only the drawn points. Drawing fewer points is worth keeping because it makes stroking cheaper. Each curve should draw only the points it needs to look the same. The keys should still step through every sampled point, and the readout should count every sampled point.

Right now SolutionTab::drawCurves thins each curve beyond the momentum layer with withoutStraightRuns and puts the result into the QLineSeries. ChartView's key stepping and pointText read series->at() and series->count(), and steppableSeries reads series->count(), so whatever is drawn is also what the keys can reach. To thin the whole curve safely, the view needs to keep the sampled points for each series apart from the drawn ones. I'll add a per-series map in ChartView with a setter and a getter. When nothing has been given for a series, the getter falls back to series->points(), so other charts keep working unchanged. Point text, key steps, the tenth-of-count jump and the nearest-point search on a curve change then all read those points.

The map is keyed by a raw pointer, so each entry must be dropped when its series is destroyed. I'll connect to destroyed the first time a series is given. The chart owns the series and they go down with the base class, so the destructor must disconnect those lambdas first. Otherwise they would touch a half-destroyed view. Pinned copies must inherit their source's step points. steppableSeries should also skip a series whose step list is empty. The tests should pin the sampled count, "point 2 of 200", and read the fine wall resolution through stepPoints.